When printing fails because no printer is available, users see only a bare "printer not available" message, or nothing useful when no printer is chosen. They cannot tell what to fix. The message should name the printer, or say that none is chosen. If printers exist, it should point to printer selection (F9). If none are set up or the print service is unreachable, it should say so.

The real print target currently reports only "Der Drucker … ist nicht verfügbar." It says nothing about why, and it does not cover an empty printer name. So I am putting the wording in one pure function in the core output module, next to bereichFehler. It takes the name and whether any printer is set up, and it has four cases. With an empty name it says "Es ist kein Drucker gewählt." and then adds either the F9 hint or the note that no printers are set up. With a name it gives the name sentence and, if nothing is set up, the same note. Keeping the text in one place means the Qt target and the test double probably both call it rather than each building its own string.

The test checks all four combinations exactly, so the spacing between sentences stays fixed. It also checks that a DruckZielDouble with its printer list cleared fails on an empty name with the "no printer chosen" text plus the note. The real-target PDF test can only check the prefix, because whether a print service is present depends on the machine.